When a note's page is captured, frame pages and stylesheets that pull in further pages are fetched and stored as attachments, then searched in turn, with no limit on how deep this goes. A page served as a chain of frames, each pointing to a new address, makes the capture keep fetching indefinitely. Capture should stop a fixed number of levels below the note's own page, eight levels. The page past the last level is not fetched and keeps a link to its full address. This should hold both for downloaded pages and for pages imported from local files.

Today `CaptureRun::Capture` handles each reference in a page. A reference already stored gets its attachment name. A reference that is still being captured higher up the chain gets the name reserved for it in the `nested` map. Anything else is fetched, and when it is a page or stylesheet that nests, `Capture` recurses into it before the attachment is made. The `nested` map only stops cycles, where a URL refers back to one still in progress. A chain of distinct addresses passes that check every time, so recursion depth and the number of fetches are bounded only by whatever the server keeps inventing.

I'll pass a depth into `Capture`, starting at 0 from both entry points in `CaptureResources` and adding one on each recursive call. A nesting item reached at depth eight or more is not fetched. If its resolved `m_strURL` differs from the raw text, the page gets the absolute address in its place, so the link still works from the attachment's new folder. If the raw text is already absolute, nothing changes. I could get the depth from the size of `nested`, which tracks the chain in progress, but an explicit parameter is clearer and does not tie the limit to how that map happens to be used. The depth check comes after the lookups for stored and in-progress names. A page already captured elsewhere still gets its local name, and only new fetches are cut off. The limit applies only to nesting items (`bNests`), so plain resources such as images are never affected.

The counting needs to be pinned down exactly. The note's page is depth 0. Pages 2 through 9 are captured, which gives eight attachments. Page 9's frame to page 10 is rewritten to its full address and never requested.

The test serves a 10,000-page frame chain. It checks the note content, the sorted attachment names `vlt2.htm` through `vlt9.htm`, the document's attachment count, and that `vlt8.htm` links to `vlt9.htm`. It also checks that `vlt9.htm` links to the absolute URL of page 10, and that the server saw page 9 once and page 10 not at all. The second half builds a twelve-file iframe chain on disk and imports it through `ImportLocalFile`. It expects eight names, `vltl9.htm` pointing to the `file://` path of `l10.htm`, and no `vltl10.htm`. This shows the same limit applies to local files.